The writer tests no longer follow the project's formatting style. Continuation lines are aligned under opening parentheses instead of using a flat indent. Some `switch` statements put each case and its return on one line. One file sorts its Qt includes out of order. Each test includes the shared fixture header before the header of the writer it tests. There is also a stray double blank line.

The tests should look the way the formatter would leave them, so that formatting the code produces no unrelated churn in later reviews. Test behaviour must not change.

Today the PDF writer test includes "WriterFixtures.h" first and "formats/PdfWriter.h" after it. Wrapped arguments are aligned under the opening parenthesis in several places:
- the `pdftotext` helper
- the `QSizeF` construction in `mediaBoxes`
- the `QVERIFY2` message in `pageSizeAndOrientation`
- the `names` list in `namesBreakOnlyBetweenWords`

There are also two blank lines between the closing of the anonymous namespace and the `PdfWriterTest` class. The sibling test files have the same habits:
- the text writer test and the failures test include the fixture header first
- `writerOn` packs every `case` and its `return` onto one line
- a shared cases header lists `QUrl` before `QTest`

None of this is a bug. It is hand formatting that drifted from the style the rest of the code follows, and it makes any formatter pass noisy.

I want the whole set of writer tests in the formatter's output rather than hand-tweaking one file. The rules I need to honour:
- continuation lines take a plain four-space indent instead of bracket alignment
- a long initialiser that cannot fit breaks before the `=`, as in the `row` variable in `rowsAreOneLineTall`
- case labels get their own line
- includes are sorted within their blocks
- the header under test comes first, then a blank line, then the fixture header, then the Qt headers

Putting the tested header first is worth having beyond looks. If "formats/PdfWriter.h" relies on something only the fixture header pulled in, the test will stop compiling and show the missing include. I will probably have to fix such a header too, and that still needs a look once the reordering is in.

Edge cases are mostly about not changing meaning:
- The string literals with non-ASCII text, such as the café and Überlingen names and the UTF-8 byte sequences, must come through byte for byte.
- Adjacent string literals that are split across lines have to stay adjacent, so the concatenated expected output is unchanged.
- The `QStringList` initialisers only move their line breaks. The order and count of names stay the same, so `names[i % names.size()]` picks the same values.
- `QTest::newRow` chains and `QVERIFY2` messages keep their operands, with only the wrapping changed.

Beyond the files touched here, other tests or sources in the project may carry the same drift. I should check them so a repository-wide format run is clean. No production logic is involved.

Since nothing functional moves, I am not adding a test. What I need is for the suite to build, which also checks the new include order, and for every existing writer test to pass unchanged. Running the formatter over these files afterwards should leave them as they are. That is the check that keeps the style from drifting again.